The in-memory table copies only learn about changed records on SQLite. On PostgreSQL the change tracker is unavailable, so every refresh reads the whole table, and a record that another workstation changed is never picked out. The tracker should work on the server as well, and there it should note every connection's changes, so that refreshes stay cheap and each workstation sees the others' edits.

Right now the tracker relies on temporary triggers of the connection and its data version. That is why `available()` is true only on SQLite, and why `takeChanges()` returns nullopt when another connection has committed something. PostgreSQL has neither mechanism, so the tracker gives up there. On the server I can instead keep one shared log table, korvo_changes, filled by a real trigger on each tracked table. The first workstation creates the table, the function and the trigger if they are missing. Because the log is shared, other workstations' changes land in it too. That is better than polling whole tables, and unlike the SQLite path, another connection's commit does not make the log untrusted. I keep the SQLite path as it is and branch on the engine inside `start()` and `takeChanges()`. I also reword the header comment, because its claim that other connections' changes cannot be noted now holds only on SQLite.

The tricky case is ordering. Entry ids come from a sequence, so a transaction can insert its entry before I read the log and commit after, leaving the entry below the last one I took. So I keep `m_lastEntry` and also `m_oldestRunning`, the oldest transaction still running at that read, and read back from it. A key may then be taken again, which does no harm. Entries older than a day can be pruned. Tests should check that another connection's update comes back as its key on the server, and that a late commit is still taken once its transaction ends and no more than once after that.